Removing the ID3v2 tag from a file today takes off only the first tag at the start. When several tags are stacked one behind another, the next one is left at the front and becomes the file's tag, so "remove" appears to do nothing or brings back old metadata. Removal should take off every tag stacked at the start, within a sensible bound. It should leave alone a tag whose header claims more bytes than the file holds, and report what it removed and what it found so callers can tell the user.

Right now `RemoveV2Tag` reads one header with `ReadV2Header`. If the header's extent is less than the file size, it rewrites the file without those bytes and returns true. Any tag stacked directly behind it survives and becomes the file's tag on the next read. A header claiming the whole file or more is skipped, and the only result is a bool, so callers can't tell one tag from several, or learn that a damaged header stopped the removal.

My plan is to walk headers from offset zero. At each position I seek, read `kV2HeaderSize` bytes and decode them with `DecodeV2Header`. If the extent fits in what remains, I add it to a running end. I stop on a short read, on bytes that don't decode, or after `kMaxStackedV2Tags` tags. Then I do a single `RewriteFile` over the whole run, not one rewrite per tag. An overlong header is recorded with its offset, claimed extent and available bytes, and it is left in place along with everything after it, because the bytes behind a damaged size may be audio. One behaviour changes: a tag that exactly fills the file (extent equal to the remaining size) is now removed, so a file made only of tags ends up empty. Before, that case was refused.

The bool return becomes a `V2Removal` holding the tag count, the byte count and the optional overlong record. `RemoveV2` passes it through, so the call sites that pair it with `WriteV2` in a conditional expression need a `(void)` cast. The function is renamed `RemoveV2Tags`, and its existing test call is updated to match. Tests should cover several stacked tags, a v2.4 footer in the middle of a stack, a file of tags only, junk between tags (which stops the walk), an overlong tag first and behind another, and the bound with nine tags.